Calling Time() with huge or non-numeric arguments currently hands NaN or infinity straight into the stored time value, and any whole-number argument that is NaN converts unpredictably. Such calls should fail cleanly with a calculation error instead of producing an undefined value.

Today timeFunction computes hours*3600 + minutes*60 + seconds from args[0..2].numberValue() and passes the sum straight to setTime. If an argument is a 400-digit number, GetAsNumber probably gives infinity, and infinity minus infinity gives NaN. Either way the time value ends up non-finite. wholeNumber clamps at ±1e12, but a NaN fails both comparisons, so it reaches static_cast<int64_t>, which is undefined behaviour. I'll have wholeNumber return 0 for NaN, since the value must always be defined.

For Time I compute the sum once and throw CalcError with error::kCalculation ("result is not a number") when !std::isfinite. I prefer failing the calculation here to clamping, because a clamped time would be a made-up answer. Large finite sums such as 3e15 hours must still work and print whole hours. Tests should pin that 3*10^15 hours prints correctly, and that a huge argument, and huge minus huge, both give kCalculation. Both checks need <cmath>.